A few lines in the status test, the navigation tests and the navigation sources are longer than the project's line-length limit. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should be wrapped to fit, with no change in behaviour.

In the StatusTest case about the position under the pointer with the playback head and North Up, one line runs past the limit. It is the EXPECT_TRUE that checks the geo pane's text against the regular expression and streams that text as the failure message. The same over-long pattern turns up elsewhere: a WaitFor assertion, a constructor initialiser list, a for over a braced list of Cases, and an EXPECT_NEAR. In the PictureTurn struct, the trailing comments sit one space further out than the formatter aligns them. I bring all of these to the formatter's layout.

For this test, the fix is to move the streamed message onto its own continuation line, indented under the assertion. It is the same break the console test uses for its own geo check, so the two stay consistent. The regex, the pane being checked and the test's meaning all stay the same. Nothing new needs a test. The existing tests should simply keep passing, and the formatter check should come back clean.